The per-pass scratch arrays in the demodulator and the FIR low-pass bank are plain growable vectors that get zero-filled at construction. Nothing reads those zeros, and a growable container invites a resize or reallocation inside the audio path. I want these work areas held as fixed-size scratch storage, set up once, with demodulated and filtered output staying identical.

The demodulator keeps valueScratch, boundScratch, hilbertSums, the envelope arrays and undecidedScratch at kChunk entries, and highPassMemories at kChunk + 1. The FIR bank keeps sumScratch, boundScratch and undecidedScratch at kMaxFrames. All of them are std::vector, built with an explicit zero fill. The comments describe them as scratch of one pass or call, so each slot should be written before it is read. That makes the zero fill wasted work, and the vector's resizing ability is something this code should never use. I plan to add a small fixed-size buffer type in dsp/, use it for the members, and construct each one with only its size. FirInputArray and IQ2Rhilb1x/y stay vectors because they rely on starting at zero and are never cleared.

The risky case is highPassMemories. Its slot 0 holds the memory from before the pass, so I need to confirm that the pass writes slot 0 before reading it, even on a fresh object. If the very first pass depends on that slot being zero, I must set it explicitly. I should check undecidedScratch's flags the same way. Tests should confirm that output is bit-identical on a newly constructed object and at the full kChunk and kMaxFrames sizes, and that exactOutputs stays unchanged.